Other players in the game world show up as plain models. Nothing tells you who they are, and nothing shows what they hold. The server already sends each player's name when it spawns them, and it sends equipment updates. The client should use both: show each player's name over their head and the item in their right hand, and update the hand whenever the held item changes. This makes other players recognisable in multiplayer and shows what they are doing.

Right now EntityManager keeps its mobs and players in a ptr_map keyed by entity id. It creates each one's mesh node and erases that node through eraseNode, which takes only the renderable. Nothing else belongs to an entity. To show a name over each player's head and an item in its hand, I need state per id that lives beside the entity and dies with it. So I'm keeping two maps keyed by the same id. One holds NameTag objects as unique_ptrs. The other holds raw Ogre::Entity pointers for the held items, because the scene manager owns those and each hangs from its player's hand. Holding that state outside the Entities classes keeps the rendering extras in the manager, the one place that already creates and erases nodes.

eraseNode now needs the id so it can drop the tag and the held item together with the node. I'll add a private addNameTag for spawns and a dropHeldItem that removes the previous item. The public showHeldItem(id) reads entry 0 of the player's equipment and puts it in place of whatever was shown before. It does nothing for an entity that is no player, and it throws InvalidEntity for an unknown id, the same as get.

The page calls showHeldItem after NamedEntitySpawn sets slot 0, and again whenever EntityEquipment changes slot 0. Edge cases are an empty hand, repeated equipment packets that must not stack items, and destroy, which must leave no dangling pointers. Tests should check that exactly one held item exists after several updates, that destroy clears both maps, and that calling showHeldItem on a mob changes nothing.